When the serial line to a reader drops, the presence wait only sleeps and reports the reader gone. It never tries to get the line back, so the service does not learn when the reader returns. The wait should keep trying to reopen the line and report once it is back.

Today WaitForPresenceChange, on seeing lineDown, pauses for kLineDownPauseMs and then returns IFD_NO_SUCH_DEVICE. It never tries to reopen the line, so a reader that comes back is probably never noticed unless something else reopens it. I want the wait to keep the same bound so the service still does not spin, but to spend that time on reopen attempts at kReopenIntervalMs. If a reopen succeeds, it returns IFD_SUCCESS at once, and the presence query that follows asks the reader itself. If the pause runs out, or a stop or close arrives, it clears stopWaiting and reports IFD_NO_SUCH_DEVICE as before.

The header comment needs to say all of this, because the contract changes. Success now also means "the gone line is open again", and IFD_NO_SUCH_DEVICE means "still gone". The new kSeenElsewhere event should likewise return success. A test should check that a line that comes back within the pause yields IFD_SUCCESS. It should also check that a line that stays down returns IFD_NO_SUCH_DEVICE after about the pause, and that a stop request cuts the reopen loop short.